Coverage reports for the native extension count branches that no test can reach. Examples are the null check on a type's sequence table when deciding whether an object iterates like an ndarray, and the overflow guard before copying a broadcast matrix's rows. The team wants these defensive nets marked and explained, so that the branch figures show only real gaps.

In `iterates_as_ndarray`, the test for a non-null `tp_as_sequence` can only fail for a type whose `tp_iter` matches `PyArray_Type`'s but which has no sequence table. NumPy's subclasses inherit one, so the false side never runs. In `MatrixRows::finish`, the check of `columns_` against `PTRDIFF_MAX / sizeof(double) / rows_` throws `std::bad_alloc`. The current comment says broadcast rows may hold more elements than memory. As far as I know, NumPy keeps any array's byte size within the largest signed size, broadcast or not, so the throw is only a net. I also need to check that a broadcast array reaching this copy cannot have stride-zero rows whose product still exceeds that bound. If it can, the exclusion would hide a real path.

I keep both checks rather than delete them. Each costs almost nothing and guards against a future NumPy or an unusual subclass. I mark them with gcovr comments: a branch-line exclusion on the sequence-table test and a full line exclusion on the throw. Each gets a short comment saying why it cannot fire. The other files get the same treatment. No behaviour changes, so tests need only confirm that ndarray detection and the contiguous and strided row copies still match their current results.